The button's classic-look drawing has no tests. Nothing checks which edge, inset and shadow colours and which gradient pair the face uses in the normal, hot, pushed and disabled states. Nothing checks when the drop-down arrow image appears on a button either: on hover, when checked, when dropped, or when always shown. Its position and frame are unchecked too. A regression in either area would go unnoticed until someone looks at the screen. I want tests that fix the current, intended drawing for each state so later refactoring of the style table or painting code cannot silently change it.

The existing tests in this file stop at geometry such as text rect padding and offset. The painting itself is not covered. The classic face is drawn by DrawButtonBackground from a painter, a rect, state flags and optional extras. The drop part of a CUIButton is drawn from the image set with SetDropImage. Both read colours from CUIStyleTable by index, so anyone who renumbers or edits the table, or reorders the drawing calls, can change how buttons look while every test stays green. I add a separate block of tests rather than touching the geometry tests.

For the face I use the recording painter with gradientAvailable set, so the fill shows up as exactly one recorded fill whose colour is the first colour of the pair. I reset the style table defaults first, because another test may have changed them. I run one table-driven loop over four states. The normal and hot states use colour 12 on the top edge, 13 on the bottom edge and pair 6. Pushed swaps the edges to 13 and 12, uses pair 8 and draws an inset line in colour 53, which pushes the fill's left edge from 1 to 2. Disabled combined with pushed must win over pushed: 14 on both edges, pair 7, and no inset. That combined case matters most, because it pins the rule that disabled takes priority. The first and fourth recorded lines are the top and bottom edges, and I require at least seven lines before indexing. I check the last line for the closing shadow in colour 3 at x1 of 57 on a 60-wide rect. These indices depend on the current call order, so I name each position in a comment.

For the drop image I build a fixture button with a 40×30 main image and a 40×20 drop image. The drop image holds four 10-pixel frames. I find the drop image among the recorded images by pointer. With nothing set it must not be drawn. Hover, checked and always-show each draw frame 0. Dropped draws frame 2. For hover I send the mouse-enter at (5,5), which is well left of the drop area. That way the drop part stays in its normal frame and the test does not mix the whole-button hover with hovering the drop area itself.

The drop image's destination must be the right end of the 80-wide button, from 70 to 80. Its height must be the drop image's own 20 pixels, not the 30 of the main picture or the button. Each source rect's left edge is the frame index times 10.

I still need to check that the recording painter, the fake image and the fixture already expose the fields and helpers these tests use: lines with colour and x1, fills with rect, images with source and dest. If the current drawing disagrees with any expectation above, that needs a closer look rather than just changing the test to match.